Several sources and tests have drifted from the project's automatic formatting. Includes are out of alphabetical order. Some statements run past the line width. Others are wrapped by hand where they would fit on one line, and trailing comments in struct declarations are aligned inconsistently. As a result, running the formatter produces unrelated noise in any later change, and a formatting check would flag these files. The code should be brought exactly into line with the formatter's output, with no change in behaviour, so future edits carry only real changes.

This file groups and joins nights from timed files. Nothing in its logic is wrong. The problem is its shape. The includes list cstdint before cmath, which breaks sorted order. In TellingOrder, the rank lambda is split over three lines even though the whole statement fits within the width the code otherwise keeps. Two statements are too long. One is the agrees check in Recordings, where std::none_of carries a multi-line lambda. The other is the perSecond computation in JoinNight, which runs just past the limit on one line. The formatter breaks these after the equals sign and indents the call.

I am applying the formatter's layout exactly rather than hand-tuning a nicer wrap. A hand-made layout would be undone the next time anyone runs the formatter, and that churn is exactly what I want to remove. For the same reason, I am reformatting the neighbouring header and test files the same way instead of fixing only this file. Those changes cover the PlaceRecord and Recordings declarations, the realigned trailing comments in FileFacts, FolderListing and FileNight, and the reflowed SameRow, SameListing and ReadFileNight calls in the tests. Other files may need a look for the same drift. The include reorder is safe because cmath and cstdint do not depend on each other's order. None of the edits touch expressions, conditions or default arguments; for example, the partners parameter of Recordings still defaults to empty.

No new behaviour needs a test. The existing tests, such as the NightSafety cases, should pass untouched. What would pin this down is a formatting check in the build: running the formatter over these files should then leave them unchanged.